The program's entry point is still a bare stub. It names the application from the edition, opens a plain main window at its default size, and does nothing else. The interface ignores the user's regional number format and never loads translations. There is also no way to check the look of the window from a script. Wanted: the main window opens maximized and uses the system locale and localisation. It should also be possible to write the main window, the information box or the language dialog to a PNG file from the command line and then exit, without waiting for a user.

Right now main creates the QApplication, routes user messages to dialogs and sets the application name from EditionProgramTitle(BuildEdition()). It then shows a Tfmain and enters the event loop. The main window now builds its own widgets and sets up the edition from GlobalSettings(), including the program title and application name. So the entry point should stop computing the title. It should set a neutral "Vitrano" name early so the command-line parser has something to show, and leave the real title to Tfmain::SetUpEdition. The entry point also never calls QLocale::setDefault or StartLocalisation. Numbers therefore come out in the C locale and no strings are translated. Both have to run before the window is built, because the constructor calls UebersetzeForm.

For automated visual checks I'll add --screenshot with a file argument and --show for choosing the target, parsed with QCommandLineParser after the application exists. I prefer a real option over a test-only entry point because the check then runs the real startup path: localisation, startup settings and the edition setup. In screenshot mode nothing may block on a modal dialog. I'll install the non-interactive responder through the scoped dialog seam for the duration of the capture. It answers messages with their defaults and modals with Cancel.

Order and edge cases matter. InitialiseStartupSettings runs after the main window is built, because the window's constructor creates the language dialog, which sets the language folder. Probably anything it reads about languages should wait until then. The capture resizes the window to a fixed 1100×760 instead of maximizing, so the images don't depend on the screen. The window is shown before the capture so layouts are settled. The info box is parented to the main window, and the language dialog is reached through Sprache(). Any other --show value, or none, captures the main window itself. If the PNG can't be written, the program prints the path to stderr and returns 2. Otherwise it returns 0 without entering exec. The normal start uses showMaximized.

A test should pin down that a screenshot run ends without user input and writes a non-empty PNG for each --show value. It should also check that an unwritable path gives exit code 2. Tfmain still needs a public Sprache() accessor, and TInfoBox and the Screenshot helpers must exist as declared.